The journey tests open context menus by right-clicking an item and then picking entries by their text. This is flaky. A right-click sometimes opens a menu that does not yet offer the wanted entry, for example because it was built for the item's earlier state, and the test then fails for no real reason. When it fails, the explanation goes through Qt warnings, which the program under test sends to its own log or nowhere, so a failed run does not say what went wrong. Menu-driven steps should be reliable, and a failure should say on the test's output what the menu offered instead.

Today every menu step in the journey tests is two calls: `User::rightClick` on a named item, then `User::choose` with the entry texts. `choose` waits for `QApplication::activePopupWidget()` to become a `QMenu`, looks up each entry by text, and returns false with a `qWarning()` if it cannot. The right-click fires exactly once. If the menu that pops up lacks the entry, for instance because the item was not yet in the state the test expects or because the popup reflects an earlier model, nothing tries again. The step simply fails.

The cure is to treat "open the item's menu" and "the menu offers what I want" as one action. I'll add `User::chooseFromMenuOf(window, name, entries)`. It right-clicks the named item until the open menu shows the first entry, then hands the whole path to `choose`. Checking only the first entry is enough and is correct: for nested paths like {"Availability", "Configure"} the first entry is the submenu title on the top-level menu. The deeper entries belong to submenus that only exist once that title is picked. I'd rather not make `choose` itself re-right-click, because it has no idea which item opened the menu. I also don't want every test to write its own retry loop around `rightClick`.

To support this I'll factor out small helpers beside `choose`. One returns the active popup as a `QMenu`. One finds a visible action whose text, with '&' mnemonics stripped, equals the wanted text. One lists the visible, non-separator entries a menu offers. `choose` switches to the shared popup lookup. Matching on visible actions matters: a menu may carry hidden actions with the same text, and a hidden entry is not something a user could pick. Between attempts, a menu that opened without the entry has to be closed before the next right-click. Otherwise the popup stays active and the next check sees the same stale menu. The retries also need a bound, so a genuinely missing entry still fails rather than hanging.

The second half is visibility. `qWarning()` is useless here, since the program under test routes Qt's messages to its own log or discards them. I'll add a small non-copyable `Complaint` that collects text through a `QDebug` on a `QString`. In its destructor it prints one "User: …" line to stderr with `fprintf`. Then `Complaint().say() << …` works as a drop-in for the existing warnings in `centreOf`, `clickInPane`, `clickToType` and `choose`. When `chooseFromMenuOf` gives up, it should complain with both the wanted entry and what the menu did offer. That list is exactly what a reader of a failed run needs.

Every call site that right-clicks and then chooses moves to the new call. That covers the presence flag's Availability/Configure, room entries' Join/Edit/Delete, group Move First, the history and rooms buttons, the search field's Cut and Paste, and the contact's Chat. The hostile-text test's "Remove " plus a bidi-isolated group name moves too. That last case is an edge worth keeping in mind: the comparison is on exact text after removing '&'. That works as long as the isolated name carries no ampersand of its own; if it ever does, stripping '&' could alter the text, so I should probably check the hostile names. Right-clicks followed by something other than a menu choice stay as they are.

The existing journeys are the tests. They should keep passing with the menu steps no longer failing sporadically. A deliberately wrong entry text should fail the step within the bound and print a "User:" line naming the wanted entry and listing what the menu offered.